When the request that sends a payment prompt to the member's phone gets no reply from Velmora, the till session cannot know whether the prompt reached the phone. The member needs to be told that it may have gone through. The real state of the sale should then appear, and a second press must not send another prompt while that is unknown. Otherwise a customer could get two PIN prompts, or a sale could look open when it is already waiting or paid.

The session's prompt call posts to the prompt path and then follows the sale through its status endpoint. A POST that ends with no reply at all is probably handled like any other failure: a plain error, and the session free again, so the member can press Send at once. That is the wrong reading of an unanswered request, because the prompt may already be on the phone. The same idea is being applied to refunds, withdrawals and the password change. I want the session to behave the same way. On no answer it sets the shared text "No answer came from Velmora. It may have been done: what Velmora has is shown now." and asks the status right away. It keeps its busy flag set until that status answers, so a repeated prompt sends nothing, instead of relying on a later poll or a timer.

When the status comes back, its state decides what the member sees. If the sale has moved to waiting, paid or failed, that state shows and the error clears. If it is still open, the text stays. The session test should hold the first status reply so the busy state can be seen. It should press prompt a second time while held, then release. It checks the error text, exactly one status GET before release, the final state, whether the text stays, and that only one POST was ever sent. The till widget test covers Send and Enter staying off.